Every report page repeats the same wrapping around producing a report. It turns the busy indicator on, builds the report, turns the indicator off, then either opens the saved file or shows the user why nothing was saved. Because each page does this by hand, the cases can drift apart. A failure such as a bad date conversion can leave the indicator stuck on, and a "no data" or template failure may not be reported the same way everywhere. I want this handled in one shared place so every page behaves identically, and I want a test that pins that behaviour down.

Today the report code already returns a result carrying a status (Saved, NoData, TemplateFailed, SaveFailed, TooManyRows), optionally a file path, and a message text. What happens to that result afterwards is up to each page, and the busy-indicator handling around the call probably lives there too. That is the duplication I want to remove. I'll put a small runner in the client reports area: a struct of three callbacks (setBusy, openFile, showMessage) and a RunReport function that takes the runner and a callable producing the ReportResult.

I'm using plain std::function-style members rather than a QObject with signals or a virtual interface. Pages can then wire their own widgets in a couple of lambdas, and the test can record calls into string lists without an event loop or a window. It keeps the runner free of any UI dependency. A page that has no message box can leave showMessage empty, so RunReport should probably check each callback before calling it.

The behaviour RunReport needs is as follows. Busy goes on before the report callable runs and off after it, whatever the outcome. Saved opens the result's file and shows nothing. NoData and TemplateFailed both show "Данные отсутствуют" and open nothing. SaveFailed and TooManyRows show the result's own message and open nothing, even though a path is present. The awkward edge is an exception from the callable, for example sql::DateConversionError. Busy must still be switched off, nothing opened, and the exception must propagate unchanged so the page's existing error handling still sees it. That calls for a scope guard or a try/catch that rethrows, not swallowing.

The test covers each status in a table. For every case it checks that busy reads exactly "on" while the callable runs and "on","off" afterwards, and it checks the exact opened and shown lists. A separate case throws DateConversionError from the callable and asserts that it escapes, that openFile is never called, and that busy ends as on/off. Afterwards the pages that do this by hand should be switched over to RunReport. That still needs a look at each call site.